The fake scanned device counts the bytes it would send to the main application, but it joins and frames words its own way. Its count can drift from what the real helper sends. It should measure exactly the framed bytes the helper produces for the same words.

Today `ScannedDevice::WriteToMain` appends every word followed by a space, so each message ends with a stray blank. It then frames that text with `exact::FramedMessage`. The real `XRiteDevice` puts spaces only between words and is moving to `mLink.Framed(words)`, which joins, makes safe and frames in one buffer. The byte count here is therefore at least one byte per message off. It also depends on the `exact_helper/MessageFraming.h` include, which the other files stop using and which is probably going away in favour of `runtime/MessageLink.h`.

Rather than patch the join loop, I give the double its own `rt::MessageLink` built with `rt::Framing::Terminator` and count `link_.Framed(words).size()`. The double then follows the helper's joining and escaping by construction. The link can be a const member because the benchmark already calls `Framed` on a const link. A test should pin down that `bytes` equals the size of the helper's framed output for the same words, including a single-word message like "SocketConnected". Values that contain a terminator should be checked too, since making them safe changes the length.